Property records state their byte length in the header, but callers either guess that length up front or work it out by hand and patch it afterwards. These figures can drift from what is actually written, which produces corrupt resources. Every property's stated length should always match the bytes that follow its header.

Today WritePropertyHeader checks the caller's length against the 65535 limit, writes the four-char code, writes index 0 with that length, and returns the field's position. Callers pass a fixed number such as 4 or 16. Or they pass 0, keep a running total, and later call PatchLength with something like 16 + unique.length. The number is only as right as the caller's arithmetic, and comments like "exactly the 16 bytes stated" show how fragile that is. I would rather measure than declare. A small object records where the header ends, using CompiledBytes. Close patches the length field with the measured difference. Length exposes the current size for mid-record limit checks. Reserve checks a known string length against 65535 before it is written.

I am giving the constructor an index argument. Callers probably rely on a default of 0. Every call site needs converting, and each must call Close after its last write and before ExpectPropertyEnd. Tests should confirm that the emitted lengths match the bytes written for fixed-size, string and list properties. They should also confirm that an oversize list still hits the limit error.